A scan's database rows and its folder-history record can disagree. When the history file cannot be written, the scan's tables and catalogue row are still kept and the run reports the database as updated. In the spool path the history record is appended even when the tables could not be made. The folder history should describe exactly the scans that were stored. A scan's rows and its history record should be kept together or dropped together, wherever the local database allows that. This applies to the normal run and to spooling.

Right now `StoreScan` creates the folder and file tables, fills them and writes the catalogue row inside `RunAsOneTransaction`. It returns whether the tables could be made. The history record is a separate step. `UpdateFolderHistory` calls `UpdateFolderHistoryFile` only after a successful store, and `AppendFolderHistory` swallows write errors and only reports them. So a failed append leaves committed rows with no record. `SpoolScan` is worse: it ignores what `StoreScan` returns and appends the record whenever `SpoolThisScan` is set, even if table creation failed.

I want the append to happen inside the transaction, as its last step before the commit. `StoreScan` takes a flag saying whether to write the record. The record goes in only after tables, rows and catalogue are written. For that, `AppendFolderHistory` has to report what it did. It returns a small record of the file, the offset it wrote at and the length. On failure it returns an empty one, which I take to mean a negative offset; the default value needs checking.

If the offset is negative, I throw a local marker exception from inside the lambda. That makes the transaction roll the rows back. I am relying on `RunAsOneTransaction` to roll back and rethrow on an exception, which I should confirm. `StoreScan` then catches the marker and returns false. Any other exception, including a failing commit, goes to a catch-all. It calls `TakeBackFolderHistory` with whatever record was written and rethrows. The alternative is to keep the append after the commit and undo the rows on failure. That is worse, because undoing a file append is cheap and undoing a commit is not.

There are edge cases. Through ODBC the rows are already in the data source, and this transaction cannot remove them. There I don't throw on a failed append, and the rows stay with no record. If an exception comes before the append, the record is empty and `TakeBackFolderHistory` returns without touching the file. `TakeBackAppend` may refuse when something was appended after our record. In that case the record stays and I log that a later record follows it. When the marker is caught, `ReportStepEnded` still runs. When the exception is rethrown, it is skipped, as it would be today when an exception escapes.

Other callers need updating. `UpdateFolderHistory` passes true and no longer appends after reporting the database as updated. `SpoolScan` passes `SpoolThisScan`, so a failed store no longer leaves a record behind. `UpdateFolderHistoryFile` goes away, along with its declaration in the header, and the header comment for `StoreScan` changes.

Tests should pin down four cases. A failing history append without ODBC returns false and leaves no tables or catalogue row. A commit failure leaves the history file at its earlier length and lets the exception through. A failing append over ODBC still returns true. A spooled scan whose tables cannot be created writes no record.